The beacon's locator is a fixed setting, even when a GNSS receiver is attached and reporting fixes. A portable or moving station sends a stale grid square. The operator wants the locator to be able to follow the receiver's position, set as "gnss". The sent location should then stay current with no manual updates.

Clock_ProcessGnss drains at most the bytes that are pending on the GNSS link when it starts. It feeds each byte to GNSS_TimeParser_Push and, on a completed sentence, hands the result to SetFromGnss. Only the time is used. The RMC parser now also fills lat, lon and has_position when the status field is followed by a position. This loop is the one place a finished fix appears, so the position is passed on here with Message_TakePosition, only when has_position is set. I keep the clock out of grid conversion and of the locator_gnss decision. The message side owns those, and it probably applies the new position between frames, not in the middle of a transmission.

An RMC without a position must leave the locator untouched. Tests should check three things: a fix with a position reaches Message_TakePosition once, a fix without one never calls it, and a fix with a position still sets the clock.